The cloud drive commands, mount_vfs and unmount_vfs, only answer "not available" today, so users cannot show their remote files on a drive letter. They should mount the whole cloud drive with on-demand caching and the given sizes. Unmounting, or mounting again, should write back unsent changes first.

mount_passthrough_drive builds its volume parameters and context, then runs the whole host sequence inline. It calls create_drive_host, then set_mount_point, then start_dispatcher. On each failure it returns a text, and after the host is created it calls release_drive_host first: "Could not set up the drive.", "Could not mount drive …", or "Could not start the drive.". The new cloud mount needs exactly that sequence with its own parameters and context. Copying it would let the two drift apart, so I am moving it into a shared mount_drive_host in drivehost/mount_drive.hpp that takes params, interface, context and mount point. The passthrough path then reduces to one call, and it must keep the same failure texts and release-on-failure behaviour.

Unmounting stays per drive. The cloud drive has to stop the dispatcher and remove the mount point, then write back its context, and only then release. A shared helper there would not fit.

Tests should pin the exact texts, for example that an empty letter yields "Could not mount drive :.". They should also check that passthrough mounting still behaves as before.